Two assembly translators build parts from an XCAF label in exactly the same way, covering the body with its placement and face colours, free shapes moved into the part, and name, layer and colour attributes. The logic is duplicated line for line, so a fix to how parts are built has to be made twice and can drift. One shared way of building a part is wanted, with unchanged output.

Right now, in this file, the part-making routine asks the XcafPartReader for the PartData of the first label. It returns -1 when both the body shape and the free shapes are empty. Otherwise it fills in an AssemblyPart: the name comes from m_structure.ProductName(definition), and it also gets properties, an Attributes value carrying that name, the data's layer and the label's color, a PlacedBody, and free shapes moved by freeInPart. The other translator's MakePart does the same, except that it takes the name from LabelName(label). Since the only difference is the name, I move the construction into the reader as AssemblyPartOf(label, name), which returns std::optional<AssemblyPart> and gives nullopt in the empty case. I put it on the reader because the reader already owns Part() and LabelColor(). The header then has to include AssemblyModel.h.

This file also records the part's colour in m_partColors, which the other translator does not do. That colour is the attributes' color, and that value was LabelColor(label). So I call reader.LabelColor(label) directly here and add no separate colour to the helper's return value. A test should pin down three cases: a label with neither body nor free shapes still yields -1 and adds nothing to m_partColors; a label with only free shapes has no bodies; and the names, layer, colour and placements match the old output in both translators.